When I cull photos in the browse grid, a pick/reject flag or colour label I assign doesn't appear on the thumbnail. I can mark images through the selection actions, but when I scan the grid I can't tell which ones I've kept, rejected or labelled. Each tile should show the flag in a small corner badge and the colour label as a dot next to it. A rejected photo's picture should be visibly faded so it recedes into the background. This lets me review a shoot at a glance.

Right now ThumbnailCell::paint saves the painter, turns on antialiasing and then draws the picture, the format badge, the star row, the selection badge and the selection ring. None of that consults the culling mark, so flags and labels are invisible in the grid even though the state holds them. The delegate already asks `state.rating(item)` for the stars. I'll fetch the mark the same way with `state.mark(item)` before painting the picture. The model gives the delegate what it needs, and it probably has to emit dataChanged when a mark is set, so it's worth checking that in the model.

For a reject, I'll set the painter's opacity to a class constant before paintPicture and put it back to 1 right after. That way only the picture fades, and the format badge, stars, mark and selection ring stay crisp. I prefer this to blending a dark overlay, because fading to the background respects the palette. The mark goes into a new paintMark. When there is a flag, it draws a translucent black rounded badge in the picture's lower left corner with a white Flag or Cross symbol inside, so Symbols needs those two shapes. When there is a label, it draws a white-ringed dot in BrowseStyle::labelColor just to the right of the badge. A label without a flag still puts its dot just to the right of the badge's spot, so the layout stays stable. Exposing markBadgeRect as a static lets tests probe the exact spot.

A test should paint a cell once with no mark and once with each mark: none, pick, a reject with a red label, and purple only. It should check that a badge appears only when a flag is set, that the dot carries the label colour, and that a rejected picture is dimmer than the plain one. It should also count dataChanged emissions per change.